The serial-port rules are scattered and inconsistent. Which data bits each protocol forces, when a COM port name needs the Windows "\\.\" prefix, and which port texts the settings line can store are each worked out separately. Start-up and the setup dialog apply the prefix differently, and a port name containing '-' or spaces corrupts the saved settings. These rules should be stated once and be testable.

ComSettings already holds the baud helpers, baudForIndex and indexForBaud. The other port rules probably live inline wherever they are needed. Modbus RTU fixes 8 data bits and Modbus ASCII fixes 7, while the native protocol follows the data-length index. Windows only opens COM10 and up through the "\\.\" prefix. Start-up and the setup dialog decide on the prefix differently: start-up looks at whether the stored text is longer than four characters, and the dialog looks at whether the port number is 10 or more. I keep both tests, selected by a PrefixRule, so neither caller's behaviour shifts. A text that already starts with the prefix must not get it twice.

portNumber reads the digits after the first three characters and returns 0 when they don't parse. isStorablePortText rejects empty text, '-' (the field separator) and any white space. Next, the callers should probably use these helpers, which still needs a look. Tests should pin down dataBitsFor for protocols 1, 2 and 0 with index 0 and index 1. They should cover the prefix for "COM9" and "COM10" under both rules, a text that is already prefixed, portNumber on "COM" and on non-numeric text, and the storable check on "", "A-B" and "COM 1".